The header for the reader module's payloads and texts, and the files around it, are formatted by hand and the layout drifts. Namespace and class braces sometimes open on the same line and sometimes do not. Some statements that would fit on one line are wrapped, while others run past the intended width. Every file should follow one consistent style that a formatter can enforce. That way reviews show real changes rather than layout noise. Behaviour, declarations and every user-visible string must stay exactly as they are.

In this header, the `cardtool` and `reader` namespaces open their braces on the same line. Function bodies elsewhere in the project already put the opening brace on its own line, so the style is mixed. Line wrapping is also uneven. `kDateRangeText` and the `swipeTimeText` declaration are split even though they fit within the width the rest of the code uses. `kTooShortText` wraps inside the `QStringLiteral(` call instead of after the `=`. The same drift shows up in the test classes, the receive parser and the card-list tests. I want namespaces and classes to take an Allman-style brace on the next line, matching functions. I also want one column limit applied the same way everywhere.

I am not tidying each spot by hand. I am applying a single formatter setup across all the changed files, so the rules can be checked mechanically later. That means a few lines get shorter and others get longer: `kDateRangeText` and `swipeTimeText` join into one line, while long `QTest::newRow` chains and the `ReaderEffects::empty` expression re-wrap. I accept that churn because it happens once. The header has to change together with its users so the whole tree agrees. Mixing formatted and unformatted files would bring back the same inconsistency.

The real risk is that a reflow alters a string literal. The Chinese messages, especially, must keep their exact characters, including the `\r\n` and the spaces before the full stops. Wrapping only moves the `QStringLiteral(...)` call and never splits the literal, so content stays byte-identical. No signature, constant value or enum changes. The existing reader-command, card-check and card-list tests should keep passing unchanged. Running the formatter in check mode afterwards should report nothing to fix.